The screen-commands, contract-commands and in-game-commands fuzzers each carry their own identical copy of the game start-up sequence in TheGame(). The three copies can drift apart. I want one shared start-up path that all three use, so that a fix to it reaches every fuzzer.

Today this file's TheGame() keeps a static pointer and returns it if it is already set. Otherwise it turns off debug stderr with platform::SetDebugStderr(false) and remembers the current directory. It then creates a Game, stores Prepare()'s result in failure and prints a "no game" message with the fuzzer's name when that fails. Last, it restores the directory, so crash files and the corpus land where the fuzzer was started. The contract and in-game fuzzers do the same thing word for word except for the name. The in-game fuzzer also deletes and rebuilds its game every kInputsPerGame inputs.

I am moving this into a template, StartFuzzGame<Game>(name), in screens/fuzz/FuzzGameStart.h. It has to be a template because each fuzzer has its own Game struct. It takes only the name, which is the one part that differs, and it builds a fresh game on every call. That means the caching stays with each caller. Here a function-local static is initialised once and returns the same pointer on later calls. The in-game fuzzer keeps its own delete-and-rebuild counter. The helper still needs a check that it keeps turning off stderr and restoring the working directory even when Prepare fails. A test should confirm that the directory after start-up equals the one before, and that the failure message still carries the fuzzer's name.